On desktop, the map can only be zoomed with its on-screen buttons. A mouse wheel or trackpad does nothing, and so do the + and − keys. Wheel zoom should keep the point under the cursor where it is. A trackpad's small steps should add up rather than be lost. The map should hold on to keyboard focus so the arrow keys keep panning it.

Right now the widget handles the mouse, the arrow keys, painting and resizing, but it has no wheelEvent. The keyPressEvent only pans with the arrows and swallows every other key without passing it on. Zoom only happens through setZoomLevel, which zooms about the centre. I'll add a shared zoomAbout(level, anchor) that setZoomLevel calls with the centre. When the level really changes by one step, it pans the engine so the anchor's map point stays under the anchor. If the level is clamped at the limits, it doesn't pan. The wheel handler adds up angleDelta in a wheelRemainder member and zooms once per full notch of WheelNotch (120). A turn in the opposite direction resets the remainder, so the user doesn't first have to undo a leftover. Events with no vertical delta go on to QWidget.

The map also needs StrongFocus. The zoom buttons need NoFocus so they don't take the arrow keys. Plus, Equal and Minus should zoom, and any key the map doesn't use should go to QWidget::keyPressEvent so its parent sees it. Tests should check three things. The coordinate under the cursor stays put after a wheel zoom. Small trackpad steps add up. Unused keys are left unaccepted.